The still-image ping cache only remembers the last eight paths. When a directory or image sequence has more than eight frames and is scanned again, every file gets pinged again from disk. On large sequences this repeats expensive header reads for nothing. Repeat lookups of an unchanged file should hit the cache however many files were seen, and memory use should still have a limit.

CachedPing keeps a static ring of eight Entry slots. Each slot holds a path, size, mtime and the ping result. A lookup scans all eight slots, and a miss overwrites the slot at next++ % 8. Any pass over more than eight distinct files evicts every entry before it can be reused, so a second pass over a long sequence misses every time and calls Ping again. I am swapping the ring for an unordered_map keyed by path. The path field drops out of Entry, and a hit still requires size and change (the st_mtim nanosecond stamp) to match. A stale entry is simply overwritten by recent[path] = Entry{...}. A proper LRU would need a list plus a map, which is more code than this needs. Instead, once the map reaches 8192 entries I clear it completely. That caps memory on endless sequences, and the cost is one round of re-pings afterwards.

The comment above the function says calls come from one thread, so the map needs no lock, same as the ring. I add <unordered_map> to the includes. A failed ping is cached with ok false and a default StillImageInfo, as before. A test should ping more than eight distinct files, ping them again, and check that Ping runs once per file. Touching a file should force a fresh ping.